The engine's C interface can query a full-text index with ZetTableMarkFullText, but a host program has no way to build such an index, and no way to find out which full-text indexes a relation has. Callers need to build a full-text index over a relation's records through the interface: an R field whose relation table takes the entries, an open word table, field and exclusion lists, and the usual build options. They also need to list a relation's indexes by name and the R fields that use each one. Without this, indexing only works inside the engine.

Today the interface file has ZetTableMarkFullText for queries and a NameList helper that reads the zero-separated name lists of zetcore.h. The actual builder is FullText::BuildIndex, which takes a FullText::TIndexRequest. That request type lives in the internal full-text header, so I include fulltext_internal.h here. The request wants the source relation, the relation table, the word table, compiled field and exclusion lists, extra characters, a stop-word file, a weight field, a hit limit, a memory limit and options. I add ZetRltnCreateFullTextIndex to fill it from a new public request struct, plus two listing functions.

The field lists are the awkward part. The builder expects them in compiled form, as the argument code of a Fields(...) call. I could look up each name myself with FieldNoFromText. But that would mean producing the compiled layout by hand and repeating the compiler's name handling. Instead I build the text "Fields(a,b,...)", run it through CompileText with the current table set, and check that the code starts with ByteCode::tkFields followed by a length byte that fits. The bytes after those two become the list. An empty name list, a name that does not compile, or an unexpected code shape makes the call return kConditionUnusable. The same check applies to a non-empty exclusion list.

On the relation side, the field named by relationField must have a relation table; otherwise the call returns -10. The word table is found by name among the open tables. If it is missing, or is the relation table or the source relation itself, the answer is kBadRelation. A null request also returns kConditionUnusable. Inputs are kept in range: options are masked to the five defined bits (&31), weightField is clamped to 0..65535, and a maxHits of 0 or less means FullText::kNoHitLimit. After the build, sourceRecords and indexRecords are filled in even when the build fails, with negatives turned into 0. A negative build result is passed back as the answer.

For listing, a small FullTextRelationOf helper returns the relation table of an R field only when that table is a relation table and FullText::HasFullTextKeys is true for it. ZetRltnFullTextIndexGetIndexNames walks the fields and reports each such table's file name without its extension, using SplitFileName. ZetRltnFullTextIndexGetRelationNames reports the stored names of the R fields whose full-text relation table matches the given handle. Both write through a NamesOut helper that uses the list form of zetcore.h and writes only whole names that fit within the capacity. Both clear the buffer first, so a bad relation handle still leaves an empty list.

The header needs the ZetFullTextIndexRequest struct, the three declarations, and documentation of the return codes, to match the code above. Other files in the same series add ZetTableCreateRelTable and ZetTableCreateLinkedTable, but those are separate from this work.

A test should pin down each refusal. A non-R field and an unknown field give -10. An unknown word table, or the relation table used as the word table, gives -17. An unknown field name or an empty field list gives -7, and so does a null request. A successful build over three records should return 0, report sourceRecords 3, and report an indexRecords value that equals the relation table's record count and is above zero. The listing calls should then return the index name and the R field name, and a query over the new index should find the expected records.